The on-screen tests fail spuriously on a slow machine, such as the sanitizer build at a few percent of one processor. Fixed waits of seconds run out before windows map, before the program's main window appears, or before typed keys are read. A check then fails far from its cause, with no message saying what never came, or it judges a window at a place it only passed through. The tests should wait as long as anything short of a real hang takes, stop at the first thing that never comes with a message naming it, and judge windows where they stay.

Today the waits in this file are short, fixed numbers: 30000 ms for a window to be managed or framed, 10000 ms for it to come inside the work area, 60 seconds for the held work, and 30 and 120 seconds for a started program's main window and rest. When one runs out, the code mostly moves on. WaitInPlace and WaitManaged go through EXPECT_TRUE, and the SettleUntil into the work area has its result dropped. The assertions after them then fail with a misleading picture. ProgramAtRest returns an empty AtRest for every kind of failure before the main window shows, so the test can only say the main window never came, even when the program crashed or the environment variable was missing. On a loaded sanitizer build, windows take tens of seconds to show and a fresh program took minutes, so these limits are themselves the cause of the failures.

I want one limit for waits on the window system or the program, and a longer one for a whole program start. They should be large enough that only a hang reaches them: kHangMs at 300000 and kProgramHangMs at 900000. Every wait that guards later checks becomes an ASSERT with text naming what never came and where the window stood. Helpers and lambdas that assert are wrapped in ASSERT_NO_FATAL_FAILURE at their call sites so the test stops there. AtRest gains a missed string that tells apart the folder not set, the program not starting, the program ending before its window (with its stderr), the window never showing, and no rest. It also keeps the times each step took, which get printed. Polling with waitForFinished(50) instead of usleep lets me notice the program ending.

Passing the limit is not enough for geometry. A frame geometry read between a move request and the window manager's answer is a passing place. PlaceSettled waits until the server has answered every earlier request, or the window manager has caught up where there is one, which reuses WindowManagerCaughtUp. It also requires the frame to be unchanged across that round trip and the geometry to match OnTheServer. Without a window manager, an input-focus round trip is enough, since a reply follows all earlier requests. WindowManagerCaughtUp needs a forward declaration and must use the long limit itself.

The key test used Settle(300) and then counted what was asked. On a slow machine the keys may not have been read yet. Instead I wait for the view's request to return to rqNone and the UI to stop being busy. Then I type Shift, which no command takes, and wait until a QKeyEvent for Qt::Key_Shift reaches an application event filter. Keys are handled in order, so everything typed earlier has been handled by then. The filter must use dynamic_cast, because Xlib's KeyPress macro hides QEvent's enum in this file.

HeldWork's hold must not quietly release the work and let the test pass on a wrong basis. When the limit passes, it records m_heldInVain, an atomic since the work thread writes it, and holds no more. The meter tests check HeldInVain. HeldWork also has to forward the host's MeterRepaints, which probably exists on Host now, and its comment should say steps are gathered into repaints.

The main window's caption with a new model now starts with "Quarzel 2000", with Qt adding the program's name after it, so MainWindowOf matches that prefix. The untitled splash, which bears the program's name alone, stays unmatched. The tests should pin down that each failure stops with its own message, and that the placement checks read a settled place.